When an unfinished merge leaves conflict marks (code -777777777) in a map, `info` treats them as ordinary codes. In a known tile set it reports them as codes that name no tile. In an unknown set it says nothing about them. Map makers need to see these cells as conflicts still to resolve, in any tile set. That applies to the code list, the problems and the JSON output, so that scripts can count them.

In this report file, CodesText prints each code it shows (the 10 most used unless --all is given) either by its tile name or as a bare number, and InfoJson writes codes, noTileCells, noTile and problems. The conflict mark is only special in the merge code, so today it falls into the no-tile bucket like any unknown code. The summary side is taking over the sorting-out: NoTileCells and Summarize skip kConflictMark, CodeNotes adds a sentence about the marks to the problems, and MapSummary gains MarkedCells. What remains here is presentation. In the code list I label the mark as "-777777777 (conflict mark)" whether or not names are known, rather than let TileNames.CodeText render it. I check for the mark before the named branch, so the label also shows for unknown tile sets. In the JSON I add conflictCells from summary.MarkedCells. Unlike noTileCells, I don't wrap it in OrNull, because marks are meaningful without a tile set. For a sound map it is 0, not null.

The test should cover two tile sets: Dungeon, and an unknown set 7. Both should show the labelled line with its count and the marks sentence in the problems. In JSON, conflictCells should be 12 in both, and noTileCells should stay 1 for Dungeon and null for set 7. A clean map should give conflictCells 0.